Our INI reading and writing assumes UTF-8 and Unix line ends, but the files we meet come from Windows programs. Those files are often in an 8-bit code page (Windows-1252, or in a Wine prefix the ANSI code page set for that prefix), in UTF-16 with a byte-order mark, or with CR-only or CRLF line ends. Today such text comes back garbled, CR-only files are not split into lines, and every edit writes plain LF. Reads should always give UTF-8. An edit should keep the file's own encoding and line ends and leave the rest of the file byte for byte. A value the file cannot hold should be refused, not mangled. New files should get CRLF, and section and key names should match case-insensitively beyond ASCII.

Right now the parser treats the file as UTF-8 bytes and splits lines only on '\n'. A file that uses CR alone reads as one long line, so its sections and keys are never found. Names are compared byte for byte, with only ASCII letters folded to one case, so "[Étude]" does not match "étude". A new file is created with bare '\n'. On top of the profile functions, IniFile decodes each NUL-separated part as UTF-8 and falls back to Latin-1 when that fails. That makes 0x92 or 0x80 from a Windows-1252 file into control characters instead of ’ and €. UTF-16 files are not understood at all.

The core problem is that the profile functions have no idea what form a file is in. I want them to work that out once per file. A UTF-16 byte-order mark, either endianness, means UTF-16. A UTF-8 mark means UTF-8. Unmarked text that is valid UTF-8 is UTF-8. Anything else is a code page. The file is turned into UTF-8 text, the existing ProfileText logic edits that text, and the result is turned back into the original form. Bolting more fallbacks onto IniFile's decode is the wrong fix. Writes would still be wrong, and the low-level GetPrivateProfileString and WritePrivateProfileString would still hand back raw bytes. Once the profile functions return UTF-8, decode shrinks to a plain UTF-8 decoder. Its new job is to drop a character cut in half at the end of the buffer.

Choosing the code page needs care. Outside a Wine prefix it is Windows-1252. Inside one, I look for the prefix's system.reg by walking up from a drive_c path and read "ACP" under the Nls\CodePage key. For ACP 1251, the bytes CF E5 F1 ED FF should read as "Песня", and the same bytes outside the prefix as "Ïåñíÿ". Writing "Ж" should add the byte C6. "Ω" cannot be held in 1251, so that write must return 0 and leave the file alone, the same as writing U+0101 into a 1252 file.

Several edge cases need their rules fixed. A marked UTF-8 file is never treated as a code page, even when it contains an invalid byte. Reading such a file passes the 0x92 through as is. Writing to it is refused, because the text cannot round-trip, and the same goes for broken UTF-16 such as a lone high surrogate. The parser must accept '\n', '\r\n' and a lone '\r', even mixed in one file. New lines take the file's own break. A file with no break at all, such as "[a]", gets CRLF. A file with no file at all is created with CRLF. Deleting a key or section from a missing file creates an empty file, while a flush call (all arguments null) creates nothing. For names, I use case-folding when both sides are valid UTF-8, and keep ASCII-only folding for anything else.

Other code has to follow. IniFile tests that expected '\n' output now expect "\r\n", and the Latin-1 test becomes a Windows-1252 one. The fuzzer's sameName has to mirror the new matching. It should also check that code-page and unmarked UTF-8 files turn back into the same bytes through their text, and compare file writes against the codec's output, not the raw edited text.

The tests should pin down each of these points. They cover reads of 1252 values and names, UTF-16 LE and BE values and section lists, and CR-only and mixed lines. They check that writes keep CR-only breaks, keep 1252 and UTF-16 in both endiannesses, and refuse values the file cannot hold as well as broken files. They also cover non-ASCII case-insensitive names on both read and write, the missing-file rules, and the Wine prefix round trip.